Reading a spectrum file today keeps every region of interest and every calibration point it lists, with no limit. A damaged or odd file with millions of region lines, or with many regions that each cover every channel, makes the read hold far more than any real spectrum does and take a long time to work through. Such a read should instead fail with a plain reason and stop there. Files within the limits should still load as before, and region lines that lie outside the channels should still be dropped without counting against the limit.

In `CSpectrum::LoadBody`, each calibration line goes straight to `m_calibrate.Add` and bumps `m_nPoints`. In the `<<ROI>>` block, every region with `start >= 0 && start < end && end <= channels - 1` is appended. Nothing caps how many there are or how many channels they cover together, so the file's size is the only bound. The limits already exist as `ROI_COUNT_MAX`, `ROI_CHANNELS_MAX` and `SPECTRUM_CALIBRATION_POINTS_MAX`, but the loader ignores them.

I'll throw `CSpectrumLoadError` with a reason the moment a limit would be passed, rather than quietly cutting the list short. A truncated spectrum would look whole to the user, and throwing also ends the loop at once, so two million lines cost no more than the bound. For calibration, the check comes before `Add`: once `m_nPoints` has reached the maximum, the next point fails. For regions, I'll rewrite the keep-condition as an early `continue`, so lines outside the channels are skipped before they count toward either limit. After that I add the region's width to a running `covered` total and check the count limit, then the channel limit. The running total matters because regions that each span the whole spectrum are cheap to list but slow to figure later. The same limits belong in `CRoi::Add`, which should return -1 when full, with a `CoveredChannels` helper. The ROI dialog logic then has to tell the user why the add failed. On a failed replace it should put the old region back, since that one fitted before.

Edge cases sit at the boundaries. Exactly `ROI_COUNT_MAX` regions must load and one more must fail. Exactly `SPECTRUM_CALIBRATION_POINTS_MAX` points must load and one more must fail. With a 256-channel spectrum, `ROI_CHANNELS_MAX / 256` regions of "0 255" cover exactly the channel limit and must load, while one more must fail on coverage. More than `ROI_COUNT_MAX` lines that fall outside the channels must load with no regions kept.

The test builds each file from a header, the repeated lines and 256 counting channels. It checks the exact failure text, such as "Load file failure! More than 16384 regions of interest.". When a spectrum comes back, it also checks the kept region count and calibration point count. A two-million-line case pins down that the read stops at the bound and refuses rather than keeping a truncated list.